An exam question whose correct_answer points outside its options (0, negative, or past the last option) currently fails to decode, and because it is inside a list, the whole exam fails with it. The same goes for any wrong-answer-book pull that holds such a question. One bad question should cost only itself. It should still decode and keep its raw answer value. Screens should show it as having no correct option, and no pick should score it right.

Right now the exam question decoder enforces 1 <= correctAnswer <= options.size(). The header comment says this directly: a question whose answer points past its options fails to decode. The test AnAnswerIndexPastTheOptionsFailsDecoding also pins it. Answers "4", "0" and "-2" on a three-option question make generateExam return an error. Since one bad element fails the whole list, one malformed question takes down the entire exam. It probably does the same to every wrong-answer-book pull that stores that question. I could drop just the bad element from the list, but that hides the question the learner saw. The book also keeps questions whole. So I keep the question and have correctIndex() return an optional index, with none when the answer names no option. correctAnswer stays as the raw integer from the wire. Screens then show no option as correct, and scoring never matches a pick.

The header comment has to state the new contract. Every caller of correctIndex() probably needs a look, because it now yields an optional and not a plain index. The test should serve two questions: the first with the case's answer, the second valid. It then checks that both decode, so the list has size 2. It checks the first question's correctIndex(): 0 for "1", 2 for "3", and none for "4", "0" and "-2". It also checks that correctAnswer keeps the raw value, including the negative one.